The effect and DSP `set` functions take a bare float pointer. Nothing checks how many values the caller passes, and the bodies read fixed positions like `params[0]` or `params[3]`. We want each block's parameter count and meaning stated in its signature and checked at compile time, so a wrong-sized slice can't slip through.

Today the reverb's `set` takes `const float* params` and reads `params[0]` through `params[3]` as decay, damping, bass cut and level. The only record of that order is the comment above the function. The same holds for the oscillator, filter, distortion, compressor, modulated delay and channel strip. A caller that hands over a pointer into the wrong place in the patch, or a block that is too short, still compiles and silently reads neighbouring values. I'll use a fixed-extent `std::span<const float, ReverbParams::kCount>` taken from the shared parameter layout header. A runtime length argument with an assert would only catch the mistake when it runs.

Inside the body I'll replace the magic indices with named constants such as `ReverbParams::kDecay`. All the arithmetic stays the same. Each header gains `<span>` and the layout include. Callers will need to build spans of the right extent, which is worth a look. A test should pin that the reverb's gains, low-pass, low cut and input gain come out unchanged for fixed inputs.